Closing the main window after confirming exit is slow, because it waits while the program's host routes and ARP entries are removed. Selecting a device can also hold the window up while its route is added. The window should close at once and stay responsive. Every route and ARP entry the program added must still be gone once the program ends.

Today the window changes the host tables on its own thread. Adding a device route can wait, for example on another run's lock. Closing waits up to nCloseWaitMs, which is why the test fixture sets it to zero. I'm moving the table work onto a worker (RouteJobs) that runs jobs in order on a thread of its own. On close, the worker's waits end at once, but the removals already asked for still run before it goes. So the delay setting can go away. The fixture stops touching nCloseWaitMs, and the benchmark harness does the same.

Because answers now come back later, tests that check routes straight after a selection would race. In the window test I'm adding SettleRoutes. It posts a marker job and waits, up to 5000 ms, until that job has run. Then it processes events, so the results queued back to the window are delivered. When there is no RouteJobs, it returns early. The console now starts only after a device's entries are made, so tests should pin that ordering down.